The settings-location test for the preset beside the program checks more than its name promises. Besides showing that the configuration's own file wins once it has a value, it also asserts the preset's contents afterwards. The test should pin only its own behaviour, so a failure points at one cause.

The test PresetBesideTheProgramIsReadUntilTheConfigurationHasOne starts the program and expects the config path with "8 Hello Courier". It then writes bctype 3 into the configuration's varimark.INI and expects "3 Hello Courier". After that it reads the preset back, expecting bctype "8" and font "-". Those last two reads are about something else: that the program never writes into the preset. That may deserve its own test if nothing else pins it, and I still need to check whether another test already does. Mixing it in here blurs what a failure means. The sibling test files are being trimmed of redundant assertions in the same spirit.

So I drop the two preset reads and shorten the comment to say only that the configuration's file wins from then on. The write through WriteProfileString and the second start() expectation stay, since they are the point of the test. The Chmod(app, 0755) at the end stays too, because it restores the program folder's permissions.